The shelf's empty-page title for a type destination looks up the type name through the process-wide type registry singleton. It should instead use whichever registry the caller owns, so that text follows the store's own types and tests no longer have to reset global state.

Right now `emptyTitle` reaches for `TypeRegistry::shared()` in its `SidebarItem::Kind::Type` case. It wraps the type's title in "没有「…」磁带". The other kinds return fixed strings and don't need types at all. The same pattern of quietly reading a global shows up in `SidebarItem::title`/`symbol` and in `ArchiveSummary::markdown`. That is why tests had to call `setTypes(ProjectType::defaults())` in SetUp and TearDown. I want the registry passed in explicitly, the same way `SidebarItem::title`/`symbol` are being reworked, rather than keeping the singleton and resetting it around every use.

The signature becomes `emptyTitle(const SidebarItem&, const TypeRegistry&)`. In the header, a forward declaration of `TypeRegistry` inside `sorvel` is enough. The header's include also moves to `app/navigation/SidebarItem.h`. Every call site has to be updated. The shelf page probably has a `ProjectStore` and can pass `store.registry()`, as `StudioSidebar` does. The `UserText::singleLine` wrapping stays as it is. A test should build a local `TypeRegistry` and check the Type title through it, and also check that the fixed-string kinds don't change.